The C++ test sources and the Qt UI code are laid out inconsistently. Some files indent by two spaces and others by four. Some loops put their body on the same line as the `for`, while others break it onto the next line. Long assertions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and every new edit risks another local style. I want the whole C++ codebase, tests included, to follow one mechanical style that a formatter can reproduce. No test expectation or program behaviour should change.

Right now this test file mixes layouts. `keysOf` and several test bodies write range-for loops with the body on the same line, such as the loop that pushes each key and the ones that run `EXPECT_EQ` over a `cases` vector. Other statements are wrapped by hand at arbitrary points. Some lines run past the width used elsewhere, for example the `as<T>()` lambda that calls `decodeReply` and the `"finished issue without message"` case. Others break early even though they would fit, like the `MirrorDestination backup` dump check. Neighbouring UI and test files use two-space indentation where most of the code uses four.

The cause is that nobody has applied one formatter configuration across the tree, so each file reflects whoever last touched it. The fix is to settle on a single style and run the formatter over everything, not to tidy files one at a time by hand. Judging from the resulting layout, the style probably has four-space indentation, roughly a 120-column limit, and short loops kept off a single line. I still need to check the style file itself to confirm those settings.

I am choosing a whole-tree reformat over fixing only the worst spots. A partial pass would leave the next editor's formatter run to produce the same churn in unrelated hunks. Doing it once in a change that carries no behaviour makes later diffs clean. It also means this change can be reviewed simply as "formatting only".

There are edge cases where a formatter can surprise. Raw string literals must keep their contents byte for byte, because the assertions compare `dump()` output against them exactly. In the `"progress fields at the top level"` case the multi-line `R"(...)"` is left as it is, and only the trailing `false` moves onto its own line. The `<< key` and `<< c.label` stream suffixes have to stay attached to their `EXPECT_EQ` after the loop body is broken out. Otherwise failure messages would lose their labels.

A brace-less loop body is only safe on its own line because it stays a single statement. None of these loops gain a second statement, so their meaning is unchanged. Line breaks inside the `std::vector<std::string>{...}` initializer and the case tables must not reorder or drop any element. The expected key order in `OptionalFieldsAreLeftOutAndEverythingElseIsWrittenInOrder` is exactly what that test checks.

Beyond this file, the other C++ sources get the same treatment. That includes the row-status and card-row view tests and the helpers such as `toneColor` and `planLine`, which move from two to four spaces with identical tokens. No production logic changes, so no new test is needed. The existing suites should pass unmodified, and that is the real check that the reformat kept meaning intact. I will also compare each file's tokens before and after, ignoring whitespace, to confirm only layout moved. A format-check step could then keep the tree from drifting again, though that is a separate decision.